Every canvas still has to draw the integral sign as a stretched image in black, green or red, and each does it its own way. That path is no longer wanted, so drop the image-drawn integral from the canvas interface and from every canvas.

Today Canvas declares a pure virtual IntegralImage(IntegralInk, x, y, width, height), documented as the integral sign image scaled into the rectangle and alpha-blended. Every canvas carries its own version. GdiCanvas draws the image with GDI+ and works around the world transform. RasterCanvas scales RGBA images rendered from the math face and blends them, which is why it takes a std::array of three images in its constructor. ShapeCanvas stretches IntegralOutline by the 28-by-68 image size, picking its colour through IntegralColour. ShiftedCanvas forwards the call, and SplitCanvas ignores it. Because the method is pure virtual, it cannot be taken out of one canvas alone.

So I remove the method and the IntegralInk enum from Canvas, then every override and its helpers. That includes IntegralImages, the integrals_ member and constructor parameter, the image-size constants, the native/integral_sign.h include, and the header comments that mention integrals. Whatever builds a RasterCanvas, and whatever holds the GDI+ integral images in the drawing resources, probably still needs a look, as does any painter code that still calls IntegralImage. Tests should check that everything compiles and that drawing glyphs and lines is unchanged on all canvases.